The test-support code that launches helper processes (openbox and Xvfb) repeats the same fork-child setup in each place: clearing the inherited signal mask, then building an argument list and exec'ing with a 127 exit on failure. This setup should live in one shared place, so any later change to it applies to every launched helper.

Right now StartWindowManager forks, and the child empties its signal mask with sigprocmask so openbox stays stoppable even when the test blocks termination signals. It then redirects stdout and stderr to /dev/null and calls execlp, falling back to _exit(127). TryDisplay in the Xvfb support code does nearly the same: it clears the mask, builds a char* argv from a vector of strings, calls execvp, then _exit(127). The mask reset is easy to drop from a new launcher by accident, and a test would then hang when it tries to stop the process.

I'll move this into an ExecChild(std::vector<std::string>) in the xvfb support file and declare it in its header. It clears the mask, builds argv, and runs execvp on argv[0]. The vector form fits Xvfb's variable argument list better than execlp. The openbox child keeps its own /dev/null redirects before the call, and desktop.cpp needs to include xvfb.h. A test should still check that both helpers stop on SIGTERM when the parent blocks that signal.